Stopping the other threads uses queued real-time signals. A thread that blocks that signal is left running and is not waited for, but the signal stays queued for it. A thread that blocks it for a long time then collects one signal per round, until the user's quota of queued signals runs out, and that quota is shared by every process of the user. The stopper should not keep piling up signals on such a thread. A thread that unblocks later must still be stopped properly in the round that is running.

Today every round sends each other thread a signal tagged with the round's number. parkIfAsked drops any signal whose value does not match activeRound, and it also drops one whose slot is not in the kSlotSignalled state for that round. So a thread that blocks the signal for many rounds gathers one queued signal per round. Each of them counts against the quota. My fix is to send no new signal to a thread that still has one queued from an earlier round. To do that, StopControl must remember which threads were sent a signal and did not answer it. The existing per-round check in the handler conflicts with this. If a thread is sent nothing in the new round, its old signal is the only one it will get. Dropping that signal as stale would leave the round waiting for a thread that never parks.

So the handler must accept a non-zero value from an earlier round as serving the current one. The slot state machine, which is keyed by round, needs adjusting to match. The test I want covers both halves. A thread blocks every signal during round one and must not be listed there. It unblocks part-way into round two, late enough that the old signal has already been found still queued. In round two it must be listed as parked, with no turns taken while it is held.